Printed record items still show dates in 平成 even when the window shows them in 令和. Printed dates should read the way the window shows them. A blanked-out date must also hide a 令和 era name, the same way it hides 平成 and 昭和 today.

Right now ItemExpansion::ChangeItem drops its separators and then hands the value straight to DateDisplay. DateDisplay blanks the era name by replacing w.heisei or w.showa with w.wide_blanks, then pads the year and month words. The stored value is always in its 平成 form, so the printout never matches a window that shows 令和. The other views, such as list lines, messages, combo items, tabs and record fields, are getting the same ShowEra treatment. The simplest fit here is to convert the value with ShowEra just before DateDisplay, not to push era logic into the Words table.

Once the value may carry 令和, DateDisplay also needs to blank that name. Otherwise a date that should print blank leaks the era. I'll add a ReplaceFirst for an sj("令和") string next to the heisei and showa calls. This assumes the blanks are the right width for it, which probably holds since both era names are two wide characters. A test should check that a 平成 date prints as 令和 when the setting is on, and that a blanked 令和 date comes out as blanks.